When a relay cannot be reached, the page shows libcurl's English after the "网络请求失败：" prefix. The same happens when a relay stays silent past the client's timeout or drops the connection without answering, as in "Empty reply from server". Users of the Chinese interface get text they may not understand, and it does not name the host. Each of these failures should read as our own Chinese sentence that names the host and port. libcurl's original wording should still be kept for diagnosis, out of the page.

Right now the client maps CURLcode values to a cause with `transport_cause`. An `HttpTransportError` carries a single text, and that text is what `display()` returns. For transfer failures that text is presumably curl's own message, which is how "Empty reply from server" reaches the page. When the deadline has already passed before a transfer starts, the client throws with "请求超时", which names no host and no limit. I want the error to hold two texts. One is the Chinese sentence for the page. The other is libcurl's words, which go to the crash log through `crash_log::append_note`. The wording for refused, timed-out and empty-reply cases comes from a shared helper that takes the host, the port and the timeout.

While I'm in here, every `curl_easy_setopt` result is ignored, so a request could go out without its protocol limit or its timeouts. Each option call should check its result and fail the request before anything is sent. To test that I need a hook that pretends libcurl refused an option by name.

At the command level, this test file needs a case that points the saved session at port 1 on loopback. `list_announcements` should then report "无法连接到 127.0.0.1:1". The second case swaps in an HttpClient with a 300 ms total timeout against a relay that answers after 1500 ms. It expects "在 1 秒内没有响应" with the relay's host:port. That pins the rounding of a sub-second timeout up to whole seconds, so the sentence never says zero seconds. The tests for the HTTP client itself should also assert that `display()` never contains `library_text()`.